Reading a sheet from a page of a PDF or TIFF currently needs the whole page decoded to a full-size picture first, and only then is it placed and shrunk on the canvas. At high PDF resolutions or with large TIFF pages that takes far more memory than reading the same sheet from picture bytes, which reduces rows as they are decoded. Pages should be read that way too, never holding the full page. A page that cannot be opened or decoded should still be reported with its own reason.

Right now ReadSheetPicture takes a Picture that the caller has already built with DecodePage. The canvas loads it with LoadDecodedPicture, and PreparePicture hands the whole image to PrepareSheet. The bytes path is already leaner: PrepareBytes feeds DecodePictureRows into a ReducingRows sink. So the real need is for the page sources to produce rows in bands. I'm changing DecodePage into DecodePageRows, which writes into PictureRows and returns an optional PageFailure. Then I'll turn the bytes preparation into a general PrepareRows that takes a SheetCanvas::RowDecoder, so that bytes and pages go through the same reduction. The canvas gets the same decoder through LoadPictureRows. I'm keeping one shared path rather than a second page-only one.

The catch is that the canvas and the preparation only understand DecodeError. That means the lambda holds on to the PageFailure it captured and reports Corrupt outward. Afterwards ReadSheetPage maps Unopenable to Unreadable and everything else to Undecodable, using failure->Text() as the reason. In Always mode, if preparation fails because decoding failed, the function should return that failure straight away instead of trying the canvas again. Since the decoder can now run twice, once for preparation and once for the canvas, the per-thread open-file cache matters. Callers of ReadSheetPicture and DecodePage still need to be moved over. Tests should check that results match picture bytes with the same pixels, and that unopenable and damaged pages are reported with the right status and reason.